Every report writer reads its header's title, latitude, longitude and time zone texts from shared global state. Whatever the last request left there ends up in the next report. When two requests with different places run back to back, the second report can show the first one's texts. Each report should carry the header of its own request, with nothing left over from an earlier one.

Today `lineas_encabezado` and `ENCABEZADO_UBICACION` read `TITULO_INFORME`, `TEXTO_LATITUD`, `TEXTO_LONGITUD` and `TEXTO_HUSO` from `estado()`. Any caller has to write those fields first and then hope nobody changes them before the header is printed. This sample-report writer does the same: it fills the four `Estado` fields with the Buenos Aires texts, then calls `ENCABEZADO_UBICACION(informe)`. Because the header depends on hidden state, a request that leaves old texts behind silently affects the next report.

I'll make the header an explicit value. The four texts go into an `EncabezadoInforme` with `titulo`, `latitud`, `longitud` and `huso`. `ENCABEZADO_UBICACION` and `lineas_encabezado` take that value, and each request probably carries its own in the `Pedido`. I could keep the global and reset it per request, but every new writer would then need to remember the reset. Passing the value lets the compiler catch any writer that forgets. Here I just build a const value with designated initializers and pass it in. The printed text should not change.

Every other caller of `ENCABEZADO_UBICACION` still needs a look. Tests should check that two different requests in a row each show their own title and place. They should also check that a request without latitude keeps the placeholder latitude text in its own header.